Reading a short decimal operand takes the general token path each time. I want a quicker way to read one to eight digits that still gives exactly the same value, the same current token and the same following position as now. Anything the number scan rejects must still raise an error.

Today the plain token step stores the token and its masked head, then skips the blanks after it inline. `head_digits_value` checks and combines digits, but only from a head whose bytes above `n` are zero. A number step that reads straight from the source word would find arbitrary bytes above the digits. So I am splitting out `non_digits`, which is exact up to the first non-digit, and `digits_in_word`, which ignores the upper bytes. I am also moving the skip past the token end into `past_token_end`, so both steps set `pos` the same way instead of each keeping its own copy of that logic.

The risk is a step that takes too many or too few bytes. The test compares `read_number` against `scan_number` over a set of inputs. These include exactly eight digits, nine digits, a sign, and a letter, ":", "/", ";" or a high byte right after the digits. Each is followed by a space, a blank run with tabs, or a newline. The test pins the value, the token text and that the next token is "NEXT".